Running clang-format over this test file rewraps the parameterized test tables (the INSTANTIATE_TEST_SUITE_P blocks for ReaderTextTest and WordSplitterTest). One aligned row per ReadCase or SplitCase, with input and expected output side by side, ends up scattered across reflowed lines that are hard to scan and review. The tables should keep their hand-made layout when the formatter runs, while the rest of the file stays formatted as usual.

The file holds three INSTANTIATE_TEST_SUITE_P blocks: Html and Others for ReaderTextTest, and Rules for WordSplitterTest. Each lists its ReadCase or SplitCase entries inside testing::Values and ends with a lambda that names each case from info.param.name. The entries are laid out by hand, with the expected words on a continuation line lined up under the case's first argument, as in the CyrillicWithYoAndMixedScripts and TexCommandsAndComments rows. clang-format knows nothing about that alignment. It rebalances the braced initializers and breaks long string literals where its column rule says to, so every format pass makes churn in these tables.

I could change the project's .clang-format (bin-packing or column limit) to suit these tables. That would reflow every other file too, and no global setting reliably keeps this sort of table alignment. So I'll put a clang-format off / on pair around each of the three instantiation blocks. I use three separate pairs, not one big region, so the TEST_P bodies and the SplitCase struct between them stay under the formatter. Each pair has to open before its INSTANTIATE_TEST_SUITE_P and close after the naming lambda's closing line, and an unmatched marker would leave the rest of the file unformatted. Nothing here changes behaviour. The check is that clang-format leaves the tables alone and that the test names are the same as before.